A test that reads "saved" lines from a child process can give up too early and fail under load. The wait can end without a timeout while the child is still running and will still print. The test should keep reading until its generous 60-second allowance is truly used up.

Today the loop reads while seen < wanted and the child is Running. If no full line is buffered, it calls waitForReadyRead(60000) and breaks the moment that returns false. QProcess's wait can return false early, without any timeout, while the child keeps running. The loop then exits with too few lines and the test fails for no real reason. That is more likely on a busy machine, where fsync is slow.

The fix is to stop trusting the wait's return value and keep the deadline ourselves. I create one QDeadlineTimer(60000) before the loop, add !deadline.hasExpired() to the loop condition, and pass the remaining time to each waitForReadyRead. I clamp that value to at least 1, because a 0 or negative value would mean something else to the wait. The 60-second budget is now shared across the whole loop instead of restarting on every call. The loop also still ends at once if the child exits. QDeadlineTimer needs its include.